Checking whether the autostart entry runs our program can hang: it opens the entry path with a plain stream, so a FIFO planted there blocks the caller forever, and a symlink is followed. It should only ever read a small regular file and never block.

Today AutostartEntryRuns reads the entry with std::ifstream. That follows links, and opening a FIFO blocks until a writer shows up. It then reads up to MaxEntryBytes + 1 bytes and treats anything larger as no entry. Another file already has a local ReadSmallFile that opens with O_NOFOLLOW, checks S_ISREG and the size with fstat, and returns at most Limit bytes. It lacks O_NONBLOCK, though, so it can still block at open on a FIFO before fstat gets a chance to reject it. I will move that helper into the platform layer next to ReplaceFile and MakeFolders, declare it in this header with <optional>, add O_NONBLOCK, and have both callers use it. The <fstream> include can then go. O_NONBLOCK has no effect on reads of a regular file, so normal entries read as before.

I am also tightening the read loop. Previously a read error other than EINTR broke out and returned whatever partial text had been read. Now such an error yields nullopt with EINVAL, so a half-read entry is never parsed. The comment in AutostartEntryRuns should also say that something that is not a regular file is not our entry. Tests should cover four cases: a FIFO at the entry path returns false promptly, a symlink is refused, a file of exactly the limit is accepted, and one byte over the limit is rejected.